The read-back check after a flush reports failures awkwardly. Callers pass in an output string to learn which file failed, and a mismatch is just a bare EBADMSG. Failures should come back the way other operations report them: one status that carries the action and the file's device path, with a plain "differs" kind. The entry points should also have names that say what they do.

Today verify::Check takes a std::u16string& failed and fills it with the destination path when a comparison fails. A mismatch comes back as plain Error{EBADMSG}, and a replaced entry or a read error comes back as whatever Compare returned. Pending copies are kept in a written map inside Known(), which is shared knowledge. Written and Abandon name the bookkeeping but not the intent. Other code already names the action and path when it reports, as with ReportFailure("create folder", lpPathName, s.error().err) in CreateDirectoryW, so Check should carry the same context in its Status with At("read back", to) and drop the out-parameter. Compare should tag a mismatch as Error{EBADMSG, Kind::Differs}, so callers can tell it apart without matching on errno. ESTALE and read errors pass through unchanged.

I'll rename Written to ReadBackLater and Abandon to Untrack. The per-device vectors move into their own Copies map held through Learnt<Copies>(). Every caller of Check, Written and Abandon needs updating, and anything that read failed should now take the path from the status. A test should cover these: a mismatched copy fails with Kind::Differs and carries the "read back" context on the destination path, a replaced entry gives ESTALE, and Untrack forgets the queued files.